When the desktop's scale makes the window too big for the screen, the fallback scale is chosen from a rough measure. At large factors the screen's room is rounded, and on Wayland the compositor's own scale is ignored, so the window can still misfit or come out blurry. The scale should be chosen from an exact measure, keeping the compositor's scale, and the toolkit should restart only when the window truly does not fit.

Today `fittingScale` takes the client size, adds `frameAllowance` itself, and multiplies the primary screen's available geometry by the present device pixel ratio. It then counts down from that ratio, capped at 16, looking for a whole scale that fits. That geometry is already rounded to whole scaled pixels at a large factor, so the room it derives is inexact. Multiplying up to device pixels also assumes the window can take the screen at a ratio of 1. A Wayland compositor decides the room itself, and a lower scale there would only blur. So I measure at the base scale and let the compositor's factor stay.

I split the work into small questions, and the caller passes the framed size. `fitsScreen` asks whether the window fits at the scale the toolkit draws at now, so an unneeded restart is skipped. `fitsDevicePixels` asks whether it fits in device pixels at the base scale. `largestFittingScale` counts down from an `upTo` bound, which the caller sets to the desktop ratio divided by the ratio left after restarting with `drawNextAtScale(1)`. Whatever remains of the compositor's factor then lowers that bound. A bound of 16 or more clamps to 16; anything below 1, or not a number, becomes 1 because the comparisons fail. A missing screen gives false or 0. The caller's start logic needs reworking to restart and refuse, and its tests should pin these bounds.